The console reporter builds its JSON event lines by hand inside `printEvent`. A new per-run journal also needs one ordered JSON object per line, for records such as run headers and file records. Both should produce lines the same way, so one rule governs key order, quoting and the trailing newline for every JSON Lines output.

Today `printEvent` starts a byte array with "{" and walks the event's fields in order. For each key and value it wraps the item in a one-element `QJsonArray`, serialises it compactly and strips the brackets to get quoted text. Then it joins the pieces with commas and colons and writes the line with a closing brace and newline. The journal code needs exactly this: fields in the given order, with "record" first. Its reader even checks the start of a line against a fixed prefix, so the order matters. I would rather not copy the trick. I move it into a shared `jsonLine` over a `FHJsonFields` type, make the reporter's `Event` an alias of that type, and reduce `printEvent` to writing `jsonLine(event)`.

The QJson includes leave this file. The header pulls in the new engine header. A test should pin down four things: the fields come out in order, strings with quotes and control characters are escaped, an empty event gives "{}" plus a newline, and every line ends with exactly one newline.